The page-flow interface reports twice that the flow was stopped: the line callback returns false, and then flowPages returns false as well. The docs also leave unclear what stopping means. It should have one plain contract: a false from the callback stops the flow, and no later line is laid out.

Right now flowPages returns a bool, which is just what PageFlow::run gives back, and it is false when `place` ended the flow. But `place` belongs to the caller, so the caller already knows it said false. A printer that fails to begin a page returns false from its own line handler. The return value only invites a second, possibly diverging, record of the same fact. I am making flowPages void and stating the real promise on PlaceLine instead: after a false, no line after it is laid out. I also say "piece" rather than "part" of a paragraph, to match kPieceLength.

Every caller that reads the result has to change, probably the printing code first, and each one needs a look so it keeps its own failure state. Whether run itself still needs to return anything also needs a look. A test should check that a callback answering false on some line gets no further calls, including when that line falls in the middle of a piece.